The Parameters dialog can copy a screenshot of itself to the clipboard and show the F1 help hint. Each of these has two code paths: a hook that the main window sets, and a fallback inside the dialog that does its own version. The Description dialog has the same split for Help. The two paths can drift apart. The dialogs should always use the shared screenshot and help-hint behaviour, and the main window should not have to wire these in.

Today `frmKORAParm::copyImage` calls `m_hooks.copyDialogImage` when it is set. When it is not set, it grabs its own pixmap, puts it on the clipboard and sends a fixed message. `showHelp` works the same way with `showHelpHint`, and the fallback duplicates the "Position the cursor…" text. `MainWindow::openParametersDialog` fills in both hooks with `CopyDialogImage` and `ShowHelpHint(m_messenger)`. The result is that the hint text and the screenshot logic exist in several places. `frmKORADesc` repeats the hint text a third time. The dialog already holds `m_messenger`, so the hooks add nothing. I will call `CopyDialogImage(this, m_messenger)` and `ShowHelpHint(m_messenger)` directly and drop both fields from `ParametersHooks`. I will keep the hooks for things that really belong to the main window, `setCaption`, `setCalcAdv` and `runStudy`.

This only works if `CopyDialogImage` accepts a messenger rather than `messenger.dialogs()`. That signature change in `windowcapture` needs checking across all its callers. The help menu moves to a `GuiMessenger` in its context, and the old `ShowHelpHint(QWidget*, DialogService&)` overload goes away. The `QClipboard` include becomes unused. Tests should pin down two things: Help on both dialogs records the hint message through the messenger, and copy image reports through the messenger rather than a local fallback.